When the input file field names something that never ends, such as a named pipe that nobody writes to or /dev/zero, both the free-text run and the formatted-list run misbehave instead of running until the user gives up. A run on such an input should show progress even though the total size is unknown, and Cancel should stop it cleanly. It should not hang in the open or in a read, and it should not produce statistics or extra result rows. The formatted list should ask its usual question once about a first line that never ends.

Both runs, behind the Command3 and Command4 buttons, probably open the path from the Text2 field with a blocking open, take its size to scale the progress dialog, and read until end of file. A FIFO with no writer defeats each of those steps. The open blocks before any dialog appears, and so do the reads. /dev/zero opens at once and never reaches end of file, and its reported size is probably zero or meaningless. The progress and Cancel machinery is then never reached, or it computes a bogus fraction. I want the reader to treat the source as having an unknown length, report progress by work done rather than as a share of a size, and check for Cancel between chunks. The FIFO has to be opened and polled so that an absent writer does not stall the thread. That is better than special-casing device paths or refusing non-regular files, because a pipe with a real writer should still work.

There is an edge case in the formatted list. On /dev/zero the first line never terminates, so the existing long-line question is asked exactly once and the run then carries on until Cancel. On the empty FIFO there is no line at all, so no question comes. The cancel path should also leave the result grid as it was and show no statistics, consistent with the existing cancelled-run behaviour.

The test is parameterised over FIFO and /dev/zero and over both buttons. For each case it creates the pipe with mkfifo, pre-answers the expected number of questions, and cancels at the fifth progress update. It then checks several things. Exactly five updates happen. The message count equals the number of questions and every answer is used. No statistics appear, and the grid still has 2 rows.